The scan benchmark records heap usage around the scan, but it only dumps a bare stderr line with deltas for heap in use, arena and mmapped memory. That line is cut off from the rest of the report and gives no per-part figure, so it is hard to compare memory cost across runs or against the number of parts scanned. The wanted outcome is that the benchmark's normal summary reports how much the heap grew during the scan, both in megabytes and in bytes per part, next to the page-fault count.

Today ScanSeconds takes a mallinfo2 snapshot into m0 before running the event loop and another into m1 afterwards. It prints three deltas to stderr: uordblks, arena and hblkhd. None of these go into ScanFigures, so main, which prints the summary with printf (timings, postings, parts, page faults, the scan/plain ratio and event-loop gaps), has no memory figure to show. The stderr line is really a debugging leftover that lives apart from the report.

I'm adding a heap_bytes field to ScanFigures and filling it with the uordblks difference, computed as doubles so that a shrink gives a negative number instead of wrapping. The timer and fault count are already read at that point, and the probe is stopped only afterwards, so the memory snapshot comes from the same place. I'm keeping only uordblks and dropping arena and hblkhd. Bytes actually in use is the figure that maps onto work done per part. Arena growth mostly shows how glibc reserves memory, and including it would add noise to the summary. I'm also renaming m0 to heap_before so it's clear what the value is.

main gets one more line after the page-fault line: the total in MB, and bytes per part. When scan.parts is zero the per-part figure falls back to 0.0 so there is no division by zero. Any check on this should confirm that the new line appears, that it handles zero parts, and that the stderr line no longer shows up.